AVI files whose audio uses more than two channels, such as 5.1 AC3, store the format as WAVEFORMATEXTENSIBLE. The video summary then shows their audio as unknown. It should name the real codec, channel count and sample rate, the same way it does for plain formats.

Today the summarizer reads the 16-bit format tag from the stream's format block and looks it up with FindAudioFormatName. An extensible format carries 0xFFFE there, which matches no name, so the audio is unknown. The real tag sits in the first two bytes of the sub-format GUID, after the 18-byte WAVEFORMATEX, 2 bytes of valid bits and 4 bytes of channel mask. That puts it at offset 24. I seek there and use the sub-tag only when both the seek and the read succeed. A block cut before the GUID should keep falling through as unknown instead of guessing.

To test this, the AVI test helpers need a builder for an extensible format block: the 0xFFFE tag, cbSize 22, a channel mask, and a GUID that starts with the chosen sub-tag. Two tests pin it down. One reads an AVI with PCM and AC3 extensible streams and expects "AC3 - 6c 48Khz" with two audio streams. The other cuts the format block to 24 bytes and expects the unknown line. The scan tree and the fuzz seeds should probably carry such a file too.